The test comments still call the engine under test the "fast engine". Elsewhere it is now described as the lattice engine, which walks the lattice of balanced vectors. The comments should use that name so readers don't go looking for a separate fast engine or mix up the two terms.

This test file compares the engine against the literal enumeration: same vectors, same order, same count, same stop flag. Its header comment and the comment above SameAsReference both say "fast engine". The walk code is being reorganised. The last-level jump and the bound propagation move out of LatticeWalk.cpp into their own pieces, and the engine descriptions and the fuzzer comment now say "lattice engine". If the test keeps the old wording, the vocabulary is inconsistent, and a reader might assume "fast" names some other engine than the lattice walk.

I'm only renaming words in comments here. Nothing about what SameAsReference runs changes: the reference, the lattice walk alone, and the lattice engine as a literal prefix followed by the walk. Because of that I don't need new tests. The existing seeded and awkward cases still pin down agreement on vectors, order, count and stop flag. I'll grep the remaining files for "fast engine" in case any stragglers are left.